The demo site that the web tests run against can fail a picture in several ways: a cut body, gzip, an HTML page, an empty body. It cannot yet act like a hostile server. It has no way to send the picture bytes or the picture page so slowly that a client hangs, and no way to send a small gzip body that inflates to gigabytes. We want seed options for both, per picture, so the tests can check that downloads and page fetches time out on a trickle and keep memory bounded against a bomb.

Each picture in the seed today carries a kind, a PictureBody choice (Plain, Gzip, GzipCut, DeflateCut, Partial, Html, Empty), an optional content type, the upper-case key switch and its failure settings. Nothing in it controls how fast the bytes go out, and nothing makes a body decode to a huge size. The picture page itself can only fail with a status or be sent whole. So the client's timeouts and decode limits have nothing to test against.

I'll add GzipBomb to PictureBody, because a bombed picture is just one more way the bytes are sent and fits the switch the server already has. The picture page has no body enum, so it gets a plain bombPage flag. Both share one bombBytes size, defaulting to 1024 MB. Trickling is separate from the body choice, so it goes in two ints, trickleMs and pageTrickleMs, where zero means off. The seed reader needs a matching step for "trickleMs", "pageTrickleMs", "pageBody" and "bombMb". It must bound each value so that a mistyped seed cannot stall the site for ever, and it must reject an unknown pageBody. The header comment describing the seed keys also needs updating.

In the server, the page route has to remember which picture matched, so it can bomb or trickle the page. The bytes route trickles before the body switch is reached, and it needs a GzipBomb case behind a JPEG signature. Tests should pin down four things. A trickled picture and a trickled page each end in a timeout, not a hang. A bombed picture and a bombed page are refused once the decoded size passes the cap. A default-size bomb leaves peak resident memory bounded.